The layering rules that say which source areas may depend on which have no place for the new play-by-server client code. Until it has one, that code cannot be checked or allowed in. It should sit alongside netplay: it may use the files layer and Qt Network, must not use widgets, and game-level code should be able to depend on it.

The layers() table lists each layer with the set of layers it may include. It also builds cumulative lists: dice extends files, and game extends dice with netplay and history. Entries such as netplay and turns are allowed only files. The new server-play code is a peer of netplay, since it is transport plumbing that needs only the files layer beneath it. So I give it its own entry allowed files. I also add it to the game list so that game and everything built on it (model and so on) may include it. Making it a sub-area of netplay would blur two separate features, so it gets its own layer.

The Qt Network allowance is probably enforced by a separate module check, which I still need to look at. I'll note it in a comment for now. A test should pin down two things: serverplay including dice or any widget layer fails, and game code including serverplay passes.